In EmployeeImport::readRows, the record of a read failure holds both the failing row number and the reason, but only the reason is ever read. Keep only the reason, so the record no longer suggests the row matters. Import behaviour must not change.

Right now readRows keeps an optional pair of row number and reason. The catch block fills it with `row` and the result of rowFailure(e, {}, row). Later, the only place that reads it is the branch that sets `reason` from `unread->second`. The first half is never read: it is a second copy of the local `row` at the moment reading threw. Nothing after the catch should change `row`, because the loop has already exited. Still, I need to check that nothing between the catch and the result code depends on that copy.

I'll make `unread` an optional QString. The catch assigns it the rowFailure text, and the later branch dereferences it. I'll also reword the comment so it points to `row` as the place the failure happened. Tests should show that an exception thrown during reading still gives the same failure reason, and that a clean read leaves the reason unset.